Recovering an interrupted file change does not work well enough. When a change begins, it looks for a record a dead process left and tries to recover it while it already holds the change lock, so it takes that lock a second time. A half-written temporary record left on its own is never noticed or removed. A first use of the engine always waits for the lock, even when another process's change is still alive. A record whose scratch or discard entry lies outside the known directories blocks recovery entirely, instead of just keeping that path.

Today `Interrupted` checks only whether the record file exists. `Recover` always waits for the change lock (it passes true to `Lock`) and treats anything but `Held` as failure. If the record is gone it returns true. Otherwise it reads and parses the record, takes back the steps if the state is "apply", cleans up, and only at the very end removes `record + ".tmp"` along with the record. `Begin` takes `lock_` itself and then, if a record is found, calls `Recover`. That makes `Recover` lock the same lock file again from the same process. Depending on how the platform lock behaves, this probably blocks on itself or fails. Either way `Begin` cannot recover what a dead process left, which is the very case its comment describes.

I split the work into two parts. One part is the work done once the lock is held, which I call `RecoverLocked`. The other is the public `Recover`, which only acquires the lock and delegates. `Begin` then calls `RecoverLocked` directly, because it already holds the lock. The public `Recover` gains a `wait` argument passed straight to `Lock`. I handle the three results explicitly. `Held` recovers. `Busy` returns true, because a live change in another process finishes or takes itself back on its own. `Failed` returns false. The engine's `RecoverInstallation` passes its `force` flag as `wait`. A forced recovery waits as before, and a first use no longer stalls behind a live change. Another option is to make the lock re-entrant, but that hides the double acquisition rather than removing it. A separate locked entry point states the contract plainly. The header comments need updating too: `Interrupted` now makes two status queries, and the `Recover` comment has to describe `wait`.

The temporary record needs its own handling. A `.tmp` record was being written when its process died, so it never took effect. `Interrupted` must therefore report it as a trace too. Otherwise a lone `.tmp` with no record is never noticed. `RecoverLocked` removes it first, before checking whether the real record exists. That way the early return for "no record" still leaves the directory clean, which the old order did not do.

In `Parse`, a scratch or discard line whose path lies outside `allowed` currently does not match any branch. It probably falls into the rejecting branch, so the whole record becomes unusable and recovery returns false. Scratch and discard only name paths to delete. The right outcome for an unknown path is to leave it alone, not to refuse the rest of the recovery. So those lines stay well-formed, and only paths inside `allowed` are kept. Step targets and staged files outside `allowed` still reject the record, because taking back steps against unknown paths is not acceptable.

A test should cover these cases. `Begin` with a leftover "apply" record in the directory recovers it and proceeds without hanging. A lone `.tmp` makes `Interrupted` true and is removed by `Recover`, which returns true. `Recover` with `wait` false while another holder has the lock returns true and leaves the record alone. A scratch entry outside `allowed` is kept on disk while the rest of the record is recovered. A step target outside `allowed` still yields false and leaves the record in place.